Files this program creates (new logs, generations, replaced files) belong to whichever account happened to run it. When the sysop runs a tool as root or as another member of the board's group, the board's own account may later be unable to change or rotate those files. New files should take their folder's owner and group, and be group-writable where the folder is.

The daily rotation should also check every file it will touch, and the dat folder, before moving anything. Then a refusal never leaves it half done.

Today the header's plat layer offers mayChange and writeFileAtomic, but nothing for creating a file. Callers such as the day's log creation in rotateLogs call ::open with O_CREAT directly, so the new file gets the running account's owner and umask mode. Deletion has no guard either. The posix side is gaining a rule for new files: they take the folder's owner and group as far as the account may give them, and are group-writable in a group-writable folder. I expose that at the Qt level. The int openFile wraps posix::openFile and adds O_CLOEXEC. The QFile overload first creates a missing file with that rule for write opens without ExistingOnly, then lets QFile::open proceed as usual, so callers keep using QFile. I also add removeFile, which refuses what mayChange refuses, and mayCreateIn for the folder check.

rotateLogs only checked generations 1 to 3 before moving. judgeDay widens that to the folder, the existing logs, the lists, DAYSTATS.LOG and the stats file. I still need to check the other ::open and QFile creations. Tests should pin down a folder-owned group on a new file, owner-only files staying owner-only, removal refused for read-only files, and a read-only list stopping the run before any rotation.